The helper that checks whether a terminfo capability lookup returned a usable string has a vague name, `present`, and is crammed onto one line. It should get a clearer name and readable formatting, so the string-lookup code is easier to follow. Behaviour must not change.

In the anonymous namespace, `present` returns true when a pointer from `tigetstr` is neither null nor the `(char*)-1` sentinel. Both `terminfoString` overloads call it before stripping padding, and the parameterized overload also calls it before applying `tiparm`. The name reads as if it asks whether a capability exists in general. It hides that it really asks whether a string value came back, as opposed to absent or "not a string capability". Renaming it to `hasValue` says that more plainly. Splitting the body over several lines matches how the nearby functions are formatted.

This is a pure rename within the file. The condition stays identical and both call sites switch to the new name. Since the helper sits in an unnamed namespace, it probably has no callers elsewhere, though a quick search is worthwhile. Existing tests covering missing and non-string capabilities returning empty strings should keep passing unchanged.